The shared test service has a "named users" mode built into its core routes. With it, a form sign-in under a name other than the demo account's answers as a colleague with zero counts and empty deadlines and nodes. Only one live harness needs this, yet every route pays for it and it adds per-session state. The core service should go back to single-user behaviour, and the colleague scenario should live with the harness that uses it.

Today TestService carries namedUsers_ and a sessionUsers_ map keyed by token. signedInRedirect takes a user and records it when named users are on. The badge, my_deadlines and desktop/nodes routes each call otherUser to short-circuit with empty or colleague-shaped replies, and renameSessions rewrites every session's name. That is one harness's scenario leaking into the general fixture. It also takes mutex_ in paths that otherwise would not need it. I'll drop setNamedUsers, renameSessions, otherUser and the two members from the header. signedInRedirect goes back to taking only the request, and loginRoute just validates the username and calls it. The routes lose their otherUser branches.

The live runner then rebuilds the behaviour by wrapping routes through setRoute. Its /login wrapper calls loginRoute and pulls the token out of the Set-Cookie header into its own map. A POST to /__test/session-user replaces renameSessions. The badges, deadlines and nodes routes are overridden and check isSignedIn first, which means isSignedIn, loginRoute and kSessionCookie must stay reachable from outside; that still needs a look. One edge case: the "张律师" name and an empty name must still count as the demo account. Tests should pin that a non-demo sign-in gets zero counts and empty lists, that the demo account still gets its data, and that the plain service never answers differently by username.